The list's right-click menu lacks the everyday file commands: open, show in Explorer, properties, select all duplicates and delete. Users have to go to the main menu for them. Before the first search, the empty list also gives no hint about where to start. Add the commands and a centred hint in the empty list.

The string table is an X-macro list of IDs, numbers and Chinese text. The list's context menu, menu 139, holds only select all, copy, find, find next and the three block and move commands. I want it to reuse the main menu's open, select-all-duplicates and delete strings. Properties and browse-folder need their own entries because their main-menu accelerator letters collide in this menu with 打开's and 选择全部重复的文件's. So I add 属性(&R) and 资源管理器(&X), taking the toolbar's name for browsing the folder, at 2910 and 2911. Next to them goes the hint text 点击 搜索重复的文件 开始 at 2912, in the same block after the xlsx strings.

In the list control, the new commands join IsViewCommand so they are enabled by the view's rules, the same as in the main menu. The hint is a grey static text on the window that draws the rows. It is re-centred on resize and on every RefreshRows, and shown only when the list has no rows, including after every row is deleted or the model is cleared. Tests should check the hint's label, that it is centred within a pixel, and the new menu order and labels.